Sending a crash report needs a short network time-out. The only way to get one today is a private copy of the service's synchronous POST: the same headers and request setup, just a different time-out. That copy can drift from the real request. The crash-report send should go through the shared service path, still use the caller's time-out, and still report whether the server answered.

Today `AbstractService::doPostSynchronousRequest` builds the request itself. It parses the URL, stores the request in `httpRequest_`, and sets the User-Agent, Client-Type and JSON Content-Type headers. It appends the body and always applies `kTimeOutSeconds` before running the request synchronously. Because that time-out is fixed, `System::sentErrorLog` rebuilds the same request by hand just to pass its own value. If the headers ever change in one place, the two paths disagree.

I'll give `doPostSynchronousRequest` a `timeoutSeconds` parameter and pass it to `setTimeOutSeconds`. The header declares it with a default of `kTimeOutSeconds`, so existing callers such as `doPostSynchronousQuery` keep their behaviour. This beats adding a separate setter, which would be state that sticks on the service. `SystemService::doPostSentErrorLog` takes the time-out and returns whether `httpRequest()` exists and has no error, which keeps the old boolean result. `sentErrorLog` still swaps a non-finite or non-positive time-out for the default before calling it. A test should check that the requested time-out reaches the request and that a failed request yields false.